If a host destroys a torvane control from inside a callback that the control itself raised during a call, such as the About window, the call goes on working on a freed handle. Destroying from inside any callback should be allowed. The handle should stay alive until the call returns, and only then be released, with the module still becoming unloadable afterwards.

Today CountedHandle::CallbackScope only brackets callbacks made to the host, such as events. The With helper in the torvane API checks the handle and its control, then runs the body under Guarded without any scope. So pellora_torvane_about can open the About window, the host's show_about can call pellora_torvane_destroy, and destroy probably ends the handle at once because depth_ is zero. The rest of the about call then touches a dead control. The downloaders API has the same With shape, so it needs the same fix, because its warning box can trigger the same thing.

I could wrap only the About and message-box paths, but putting a CallbackScope in With covers every entry point that might call out. With may hold only a const handle there, so CallbackScope should take a const reference and depth_ should be mutable. The test should call destroy and then the close click from inside show_about. It should check that the call still returns PELLORA_OK and reports present as 0. It should check that DllCanUnloadNow stays COMPONENT_FALSE until pellora_loop_poll runs, and becomes COMPONENT_OK after that.